A batch run today keeps only its end state, plus an optional record or trajectory. Nothing afterwards can give back the exact state at an earlier step, or check that a run replays bit for bit. I want `run` to be able to write a timeline file (.mivt) of checkpoints and events alongside its output. The tool should then restore any step from that file exactly, replay the whole file and report any difference, and summarise what the file holds. This matters because results must be reproducible and checkable after the run.

This header declares the command-line tool's exit codes, the run and stats options, and one entry point per subcommand. Right now RunOptions adds only an output and a trajectory to RunSettings. Exit codes run from ExitOk through ExitStepRefused, then the signal base and the broken-pipe code. I add an archive name to RunOptions, handled the same way as the trajectory (a file, FIFO, device or standard output), and a checkpoint interval defaulting to 1000. I also declare three entry points: AtCommand takes an archive, a step and an output; VerifyCommand and InfoCommand take just the archive. A failed verify needs its own exit status so scripts can tell a mismatch apart from a damaged file or wrong use, so I add ExitDiffers as 4, the next free number.

The rest of the tool has to change with this. The batch hooks need to append timeline records and stop when the archive cannot be written. Help and parser code needs the new subcommands, the option checks and a line for the new exit status. A damaged file probably maps to ExitFileError, and a step the file does not hold maps to ExitUsage. I must also refuse to write the archive over IN, OUT or the trajectory.

Tests should cover several things. `at` should reproduce the state of a plain run stopped at that step. `verify` should return 0 on a good file and 4 when a step is altered. A bad header or CRC should give 1. An out-of-range step and an archive that collides with another output should each give 2.